Opening a large document is slower and briefly uses more memory than it should: the whole file is read in fixed-size pieces into a buffer that keeps growing, so its contents get copied again and again. A file whose size is known should be read straight into place.

Today readWholeDeviceWithinLimit starts with an empty QByteArray and, on every pass, resizes it by up to kPiece (1 MiB), capped at kMaxFileBytes + 1 minus what it already holds, and reads into the new tail. For a big file each growth can reallocate and copy everything read so far. When the device is not sequential, I know how much remains: size() minus pos(). So I reserve that amount once, clamped to between 0 and kMaxFileBytes, plus one byte. Each read then asks for whatever capacity is still free. Only when no room is left does it fall back to kPiece. The same kMaxFileBytes + 1 - had bound still applies to every read.

The extra byte lets the final read return 0 inside the reserved space without another allocation. Clamping keeps an oversized file to limit + 1 bytes, which is still enough to tell it is too long. A file that grows while it is read simply falls back to pieces. A file that shrinks probably yields a short read, and I need to check that the loop handles that. Sequential devices keep the old path. A test should cover files of exactly the limit and one byte over, a file whose read starts at a nonzero position, and a sequential device, and compare the bytes read in each case.